The filesystem layer describes things with bare character letters. Entry kinds from status queries are letters like 'd' and 'l'. fs_open, fs_open_plain and fs_read_all take mode and kind letters like 'r', 'B' and 't'. A wrong letter, such as a lowercase 'b', or a mode and kind passed in the wrong order, still compiles and only fails at run time with EINVAL, or is quietly compared against the wrong letter. The built-in tools (rm, del, dir listing, cat, grep, mkdir, script loading) should use named, type-checked values for open modes, read kinds and entry kinds, so these mistakes stop at compile time.

Today the tools in this file test FsStat::kind against character literals: 'd' for a folder in rm_one, make_folder, tool_del and list_folder, and 'l' for a link in list_folder. They call fs_open(path, 'r', 'B') in copy_file, and fs_read_all with 'B' in grep_one and 't' in tool_message_script. Nothing ties these letters to what the platform layer accepts. The header's own comment says any other letter fails with EINVAL, so a typo turns into a runtime error rather than a build error. Nothing stops a caller from passing the mode and kind in the wrong order either, since both parameters are plain char.

The fix is typed enumerations declared by the platform layer. The other files now declare FsMode and FsKind in the fs header and fill FsStat::kind with FsEntry::kFolder, kFile, kLink and kOther on both the Windows and POSIX builds. With scoped enums a char no longer converts silently into an FsMode or FsKind, and swapping the two arguments no longer compiles. I could instead keep the chars and add named constants. That leaves the parameters as char, so the misuse stays possible, and it is weaker than what the header now offers.

In this file the work is mechanical. Every kind comparison becomes the matching FsEntry value, copy_file passes FsMode::kRead with FsKind::kBytes, and the two fs_read_all calls pass FsKind::kBytes and FsKind::kText. The behaviour has to stay exactly as it is. A folder without -r is still refused with "Is a directory", folders go to fs_remove_tree, and everything else goes to fs_unlink. A non-folder part in make_folder still yields ENOTDIR. list_folder still prints <DIR>, <LINK> or the size. Entries of kind kOther, such as devices, keep falling through to the size branch in list_folder and to fs_unlink in rm_one, as they do now with 'o'.

Other things need checking. FsEntry seems to live in the newly included platform/fs_relation.h, or at least alongside FsStat, and this file must see it through its includes. fs_read_all's signature has to take FsKind. Any remaining char-literal callers elsewhere in the project, such as the interpreter's redirections using 'w' and 'A' or callers of fs_open_plain, will fail to build until they move to the new names. That failure is the point, and I should sweep for it.

Tests should pin that rm refuses a folder without -r and removes it with -r, and that del reports a folder as not deleted. The listing should tag folders and links correctly, with the size shown otherwise. cat and grep should read bytes unchanged, so carriage returns stay in bytes mode. Script loading in text mode should turn CR LF into LF. Any test that relied on passing a bad letter to get EINVAL now needs an out-of-range enum value, or should go.